When a local rider is put back on the track by the marshals, or rewinds, a demo or replay plays back without saying so: the rider's state just jumps. Playback should show a short on-screen message naming the rider in each case, so viewers understand the jump.

In play_chunk, text chunks are matched against commands such as "erode %d", and only a full-length match (used == c.length) with an erosion rate present takes effect. Any other text chunk falls through to the return and is dropped. The marshal work elsewhere now moves local riders around in marshal_before_physics and marshal_after_physics. A put-back or a rewind probably gets recorded as a text chunk. On playback, though, such a chunk carries only what the recorded states already hold, plus the fact that it happened.

I'll match "putback %3s" and "rewind %3s" the same way erode is matched, requiring the whole chunk to be consumed. I'll print "<number> put back on the track" or "<number> rewound" through print_message. The number buffer holds four chars, so %3s bounds it. The erode branch now has to return early, so that the new tests don't also run on it. A test should play chunks of both forms and check the message text. It should also check that a longer or trailing-garbage chunk prints nothing.